In the article register, the "Naša šifra" edit on the supplier's page ('Tuđi') accepts any value. Two of our articles can end up with the same own code. A code that another of our articles already has should be refused with a beep. The cursor should stay in the edit, and nothing should be stored. A fresh, unique code should still be written straight away, without asking the user anything.

Right now BuildCodeBook creates the own-code edit, both eSifra and eSifra3, as a kit::TDBVar through PageEdit. It is bound to sSifRobe3_'s "Sifra" column. As a plain variable edit it probably writes whatever is typed and never checks it against the codes our other articles already have. That is how a duplicate like "N-100" can reach SIF_ROBE.DB twice for the same partner. I want the behaviour of a name field: it refuses a duplicate with a beep and keeps focus. kit::TDBField looks like the type that does this. So I switch the out-parameter type of BuildCodeBook, the two members in the header, and the loop in BuildShortPage that wires OnExitChanged to eSifraExitChanged. The loop stays as it is apart from the element type. I am assuming TDBField has OnExitChanged like TDBVar does; the compiler will confirm that. A field also reports itself by its DisplayName, presumably in messages, so I set it to "Naša šifra" to match the label. I could write a uniqueness check by hand inside eSifraExitChanged, but that would duplicate what the field type already handles.

The test should create two articles, A100 and B200, and type the same own code into each. After the second attempt the cursor must still be on eSifra, and a beep must be recorded. SIF_ROBE.DB must contain exactly one "1|N-100" row. The only questions asked should be the two "Novo" prompts, so nothing is asked about the own code.